When a grid comes in with letters typed into cells that the search still has to fill (starting letters, not fixed ones), letter-set pruning turns itself off for the whole run. Such grids are common, and they then lose all of the pruning's speed-up. The pruning should stay on wherever it cannot change the result, so that these grids fill faster and end with exactly the same fill as a search run without pruning.

Today SetUpPruning returns early as soon as it finds one fillable cell holding a code letter that is not a fixed letter. In that case propagation_ stays null and nothing is ever cut. The reason is sound: the search starts from such a letter only on its first pass over that segment, and which of these letters get cleared before the search reaches them depends on the branches it explores. A branch cut on letter sets could therefore change the fill. That danger only exists while some later cell still holds an untouched starting letter. Once every one ahead has been written over or cleared, the search below that point runs just as it would with no starting letters.

So I will record each starting letter's cell in a table and keep a count of them. The letter is forgotten whenever the search writes into that cell or clears it, and that takes two hooks in this file. In TrCtrlParolOriz, the loop that writes the placed word calls Touched for each in-area column. The 'Z' columns past ColParzMax are left out, since the table only covers the area. ClearCell calls it when it resets a cell to '+' inside the area's columns. The cut in TrCtrlParolOriz then also needs StartLettersAhead to be false. That check scans the rest of Rig after FineParOriz, then every later row. Touched does nothing once the count reaches zero, which keeps grids without starting letters cheap. The tests should type in one letter, then a word, then a whole row taken from a known fill. They should check that pruning on and off give the same grid and that Pruned is greater than zero.